The export code and its tests still use names like VysledkyklientSc, aktt, PRSAdresaData, PodadrJm, ExportFr, Celkovytime, CekTimeOut, pricist, PlusRife and UlozenoOK. They are abbreviated Czech, and most of them only make sense through the comment next to the declaration. Anyone reading the export request, the export procedure or its benchmark has to translate each field before they can follow the logic. The names should say in plain English what each thing holds: the results record, the client's name fields and the request's paths, prefixes and minute counts. The export behaviour must stay exactly as it is.

Today ExportRequest carries fields whose meaning lives only in trailing comments. PRSAdresaData is the results file path, and an empty value means no client. PRSAdresaAkt is the record file path handed to companion programs. AdresaAkt is the record base name that names the protocols. PodadrJm is the export sub-directory and ExportFr the export file prefix. Celkovytime is the total minutes as shown, and CekTimeOut is the total minutes of the output list. pricist and PlusRife are the added minutes, and UlozenoOK says the list was already exported completely. The results record type is VysledkyklientSc, and its selection accessor is aktt. ExportProcedure::run takes the record as KlientdataSc. Nothing is broken, but every reader has to decode these names.

I'm choosing names taken from those comments, because the comments already describe each field correctly. That gives resultsPath, recordPath, recordBaseName, exportSubdir, exportPrefix, totalTimeText, outputMinutes, plusMinutes, exportMinutes and exportedAlready. The class becomes ResultsRecord and aktt becomes selection. On ProtocolClient, Jmeno and Prijmeni become firstName and surname. I'm renaming in place rather than adding English aliases beside the old members. Aliases would leave two spellings for the same data, and the fixtures would keep drifting between them. The totalTimeText name keeps the distinction that it holds a QString for display, while outputMinutes is the int. The comment on the blocks field, detail_samost3, gets a plainer label too.

This is a pure rename, so the edge cases are about not changing meaning. Fields must not get swapped in the process, since PlusRife and pricist are easy to confuse. pricist is the minutes added in every program, so it becomes plusMinutes. PlusRife is the extra minutes in the generator programs, so it becomes exportMinutes. The empty-resultsPath check in run must still return the default result. The constants MaxOutputs and OutCountRow keep their names on the renamed class. The test comment about UlozenoOK being cleared on every refresh should refer to the new name.

Everything that touches these identifiers has to change together. That covers the header with its forward declaration, the ExportRequest struct and the run signature. It also covers the implementation of run, the test fixture and this benchmark. Wherever the main window fills ExportRequest, probably its refresh and export handlers, needs a look too. So do ResultsFile, ProgramFiles::outputItems and ResultLists::measurementDate, which take the record type. Any other users of aktt or the client name fields elsewhere in the project should also be checked.

No new behaviour needs testing, so the existing tests are the safety net and must pass unchanged apart from the renamed identifiers. The export fixture's cases cover a missing client or results file and keeping the shared record without a client. They are what will catch a misrouted field. In the benchmark, only the bench setup changes. It should still write the results file and export the same summary protocol path, so its timings stay comparable.